The device-link benchmarks still build the whole plugin processor and act out a capture by hand. They set its flags directly, send the preset request themselves, and count its stored messages. The Catch and Release work now lives in its own link with its own threads. A capture no longer lands in the stored preset until it is committed. So these benchmarks no longer measure what users trigger. I want them to time a whole Catch and a whole Release, driven the way any caller drives them. I also want to see how close Release comes to the pace the wire allows.

Right now the handler benchmark makes a `BasaltProcessor` under a JUCE GUI initialiser and sets `capturing` to true. It feeds one preset body per iteration. When `storedMessages` reaches `PresetDump::capacity` it clears them and re-arms. The whole-capture benchmark prepares the processor and waits for the connection. Each iteration it clears `storedMessages`, sets `capturing`, and sends `SysEx::makePresetRequest` on the MIDI output itself. It then spins on `capturing`. It checks the stored count against the unit's messages per preset and reports a first-byte-to-complete counter.

None of that matches how the link works now. The handler and flags sit on a `DeviceLink`. What a capture collects stays the capture's until the transfer thread commits it, and only a Catch commits to the stored preset. So counting stored messages in the handler loop no longer shows when a dump is full. The sign to watch is `capturing` dropping, which probably happens when the capture fills up. The handler tests also note that a capture already holds its header. So before feeding bodies I reset with `abandonCapture`, raise `capturing`, and feed `preset.front()`. I do that re-open with timing paused whenever `capturing` drops. The processor and its GUI initialiser can go. The fuzz harness drops the initialiser too, so the link probably does not need a message manager.

For the end-to-end numbers I could keep sending the request myself and watching flags. That would skip what a real Catch does, though: the name query, the 10 ms it is given, and the commit on the transfer thread. Instead I call `requestCatch` and wait for `getLastCatch().serial` to move. Then I require the outcome to be `committed`, and skip with an error if it is not. This is the same ask-then-watch pattern the end-to-end tests move to. I poll with a 100 µs sleep rather than a yield loop, because a Catch takes milliseconds. I report in milliseconds for the same reason. The first-byte-to-complete counter goes, because the whole round trip is now the figure that matters. Items processed stays as iterations times messages per preset. The unit and link setup are the same for both end-to-end benchmarks, so a small `Rig` holds the unit, adds the named MIDI ports, makes the link, starts it, and offers `connect`.

Release gets a benchmark of its own. I hand the link an 18-message Axe-Fx III preset once through `restorePreset`, with no name and false for the last flag. Each iteration calls `requestRelease` and waits on `getLastRelease().serial`. It times the wait with a steady clock and fails unless `isComplete()` holds. The wire floor is 18 times 10 ms. A `ratioToFloor` counter, mean seconds per iteration divided by that floor, shows how much the thread adds. Each iteration costs at least 180 ms, so I fix it at 20 iterations rather than let the library pick.

For edge cases, both end-to-end benchmarks skip early if the simulated unit never connects. In the handler benchmark the reset and header feed must stay outside timed work, or the per-message cost would include the re-open. The 10 ms name-query wait is deliberately inside the Catch figure.

The matching tests should pin down the same contract the benchmarks rely on. A Catch ends in a `committed` report with a new serial. A Release reports complete only when every message was acknowledged. The handler stores preset messages only while capturing, after a header. And the handler never alters the stored preset, which the fuzz harness now checks after every message.